The runner takes --root and --trace without checking them. If --root names an existing file rather than a folder, or --trace points into a missing folder, at a folder, or at a file that cannot be written, nothing stops the run. A trace that cannot be opened inside the program simply goes unwritten, with no error. Such values should be refused up front with a clear "boardsim: --option value: reason" message, the same way other bad options already are.

Today both kRoot and kTrace register AnyValue as their validator, and AnyValue returns an empty string for every value. Any text passes, including an empty one. The root matters because the program's writes get redirected under it, so an existing non-folder there is an error. The trace is worse. It is opened inside the program being run, where a failure can only be silent. The runner is the last place a bad trace path can be reported, so checking it only later is not an option. I will keep the existing validator slot and give each option its own checker instead of adding checks elsewhere.

For --root, I refuse an empty value ("needs a folder") and a path that exists but is not a directory ("not a folder"). A missing path is still accepted, because the root can presumably be created later. I will add a small IsFolder helper built on stat, which needs sys/stat.h. For --trace, I refuse an empty name, a path that is a folder, and a path whose parent is not a folder. The parent is the text up to and including the last slash, or "." when there is none, and the message reads "no folder " followed by that text. Then write access decides it: on the file itself if it exists, otherwise on its folder. The tests should pin down the exact messages for --root /dev/null, --trace /nonexistent/trace (the folder printed with its trailing slash) and --trace /tmp.